When a chosen solution has no positive quantities (it was never optimized or is infeasible), the ERP technical list export leaves it out of the file without saying so. If it is the only solution chosen, the file holds just a header. Users should be told about such solutions before the file is written, but the export should still go ahead.

VerificacaoErp::Resultado keeps a count of errors, a list of problem groups and the messages of checks that failed to run. Everything in the groups stops the export. A solution with no RelFormProd row above zero gets no line in the export's view, so it vanishes from the file. I want it reported as a warning, not a problem. That calls for a separate list in Resultado, advertencias, with its own count, numeroAdvertencias(). Mixing warnings into grupos would make them block the export or push up erros.

I'll add a private check, semItens, as a sixth step in executar. It gets the same try/catch as the others, so if it throws, its message goes into falhas and the other checks still run. linhas() should print problem groups first, then warnings. The consumers need updating too. The CLI prints warnings before it writes the file and adds them to its JSON. The dialog opens when there are warnings but no errors. Tests should cover two cases: a solution with no quantities shows up under advertencias with erros still 0, and giving it a positive quantity clears the warning.